Dropping something other than a plain file on the picture preview behaves wrongly. A web address is quietly skipped, so a later file in the same drop is loaded instead of the first entry. When no file can be read, the previous picture can stay on screen as if it were still loaded. The preview should treat the first dropped entry as the one to load. Whenever a load fails it should show nothing and hold nothing. Screen-reader users should also hear what the preview is and whether a picture is loaded.

Right now `p1_OLEDragDrop` takes `Data.Files(1)` and hands the path to `loadPictureFile`. That read happens before `loadPictureFile` clears `p1`, `Picture3` and `Picture1`. The drop handler in the picture box builds its file list only from local URLs, so a web address simply vanishes and the next local file moves up to first place. If the data has no usable file, reading `Files(1)` probably throws before anything is cleared. The old picture then stays shown and still counts as loaded, even though an error box is raised.

My plan is to have the drop handler keep every URL as an entry, with an empty string for one that is not a local file, so positions are kept. I'll also pass the whole `DataObject` into `loadPictureFile` and read `Files(1)` only after the old picture is let go. That way any failure, whether no file or a bad entry, leaves nothing shown and nothing loaded. The alternative is to check for an empty path in the click and drop handlers, but that would repeat the clearing in two places. `Command1_Click` can wrap its chosen name in a `DataObject` so both routes share one path.

While I'm in here, the preview should have an accessible name and a description that says "未载入图片" after clearing. Once a load succeeds, the description should name the file relative to its folder. The picture box needs setters that forward to the widget, and the header signature changes too. Tests should send real drag-enter and drop events carrying mixed URLs. They should then check that a web-address-first drop leaves the preview empty and unloaded, and that later cuts report the not-loaded message.